When the command server answers a command with its default reply, it copies the client's parameter text into the reply unchanged. Text that carries line breaks or other control bytes can therefore add lines of its own to what the server sends back. The echo should repeat only the client's own line, with no extra lines and no control bytes in it.

Today defaultReply builds the head "CMD <letter><number> ", appends params whole, then a space and "Received.\r\n". Whatever sits in params, including a newline followed by more text, lands in the reply. So a client can make the reply look as if it has more lines than the one the server meant to send. I want to keep the echo, since clients probably rely on seeing their command repeated, but cut it at the client's own line end.

I walk params byte by byte. At the first '\n', or at a '\r' that is directly followed by '\n', I append that same line ending and stop, so nothing after it is copied. Other bytes below 0x20, and 0x7F, are dropped. A lone '\r' is dropped the same way. Bytes of 0x80 and above pass through, so UTF-8 text survives. This matches how the other listener now cleans up echoed names.

A test should check four cases. A params value of "A\nB" should echo only "A" and its newline. "A\r\nB" should keep "\r\n" and drop the "B". Embedded tabs and DEL should vanish. Plain text should come back unchanged. One open question is whether keeping the line ending before " Received." is really the wanted shape of the reply. It still needs a look against what clients expect.